The code that reads the quoted path after an `include` is written out twice, once in the fact extractor and once in the directive scanner. Both read doubled quotes the same way, so a fix to one can leave the other behind. Wanted: one shared reading of string-token contents, with include handling unchanged.

Right now `include_path_text` in this file and `quoted_path` in the directive scanner have identical bodies. Each rejects anything that is not a String token or is shorter than two characters. Each requires the first character to be a single or double quote and the last character to match it. Each then copies the inner bytes, folding a doubled quote into one. The code is copied, which means a future change to quoting rules has to be made in two places. I'll move this logic into the tokenizer as `string_token_bytes` and declare it in the tokenizer header, which now needs `<string>`. String-token interpretation fits there better than in either caller, and the name is generic because nothing in it is specific to paths.

Both callers will switch to the shared function and keep their own checks that the path is non-empty. A test should confirm that `include 'a''b'` still records `a'b`. It should also confirm that `include ''` records nothing, and that an unquoted or mismatched token is still rejected.